The operator window misbehaves in several ways. A display that refuses us (a forwarded X session whose cookie has expired) makes Qt abort the whole driver. SIGTERM can kill the driver without its clean shutdown once the window is up. An open error box or About box stalls the driver's loop or blocks shutdown. A click is drawn only on the next timer or I/O event. Renamed list entries stay stale, and the lock button keeps its default colour. A headless run should fall back cleanly, with a line saying why, and should not need Qt at all.

Today `ViewAvailable` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and `ViewInitialise` then builds a QApplication unconditionally. If the X server turns us away, Qt aborts and the driver never runs. Also, main calls `WatchSignals` only after the view is initialised. By then Qt has started its reader threads with the stop signals still unblocked, so a SIGTERM can land on one of those threads with its default action and skip the shutdown. The fix in main is to block signals first and hand the signalfd out through a new `SetStopDescriptor`. The view side has to cope with being refused, so `ViewInitialise` returns a bool.

For the X case, the change is to probe with xcb before touching Qt, guarded by WEX_VIEW_XCB, and to return false if the connection has an error. I keep the probe connection open until QApplication exists. A server whose last client disconnects may reset and refuse Qt in the gap. I skip the probe when QT_QPA_PLATFORM names something other than xcb or when DISPLAY is unset. I also reuse an existing QApplication instance if one is already there, which probably matters for the panel test. That test now asserts the return value and includes the new header `ui/view/qtview.h`. To keep headless runs free of Qt, the view is built as a module and exposes a single `WexViewModule` entry that returns a versioned table. Main's `OpenView` loads that module and prints why it falls back.

Modal dialogs are the next problem. `ShowBox` uses `QMessageBox::critical` with InPump set, so the driver's loop is deliberately not served, which is fine. But a stop request cannot end the box. I'll attach a QSocketNotifier on the stop descriptor that rejects the box. The signal is not read, so it stays pending for the driver's loop. After the box closes, and only if we were not already inside a pump, I schedule a Pump so that whatever waited gets served. `RunAbout` currently runs `d.exec()`. It can be reached from inside the pump (a 991 over the bus), where InPump blocks the driver's loop for as long as the box is open. Instead I make it a heap dialog opened with `open()` and WA_DeleteOnClose. Its `finished` signal sends the box its WM_COMMAND 1. The About logic must then ignore a second request while a box is open, and Ended now starts true, as no box has been shown yet.

Shutdown has to work even with a box up. `App->quit()` does not end a nested exec, so when the loop reports it is finished I call `QCoreApplication::exit(0)` instead.

On responsiveness, the generation check moves out of Pump into a shared `ShowChanges`. Every action, button and list handler calls it right after SendMessage, so a click is drawn at once. `ShowStatusButton` takes any QWidget, which lets the lock button get its caption colour too. It only resets the stylesheet when the sheet differs, to avoid pointless restyling. `CaptionColour` now takes the first matching digit in order, where before the order of the checks won. `RefreshList` compares every entry, because a reload can rename entries without changing the count. It always applies the grid size, since a column width of 0 is a valid NameLength. Lists also notify on `clicked`, so clicking the already-highlighted start-up entry still sends its command, as a list box does.

Tests should pin down several things. A pump woken only by a timer must still serve ready descriptors (the loop test covers this). The panel test needs ViewInitialise to succeed. The site harness should gain a way to start drivers with a display rather than always headless, so a refused or missing display can be checked to fall back to headless with its message.